The folder list and the folder tree are welded together. Each keeps a raw pointer to the other in a "LinkedTo" property, each includes the other's header, the tree's attach call takes the list, and both destructors must clear the partner's link so it does not dangle. This makes it hard to move the two views into their own panes. I want them independent, with the owner of both tying them together. Behaviour must not change. Moving in the list still moves the tree, picking in the tree still fills the list, and a list with no tree still navigates.

Right now LVExplorer reads its "LinkedTo" property as a TVExplorer pointer and drives the tree directly. showFolder(path, syncTree) lists the folder and, when syncTree is set, calls tree->setTVPath(clean) if the tree is on another path. goToParent and openItem do the same with a fallback: they ask the tree to go there, and if LVPath() still differs they show the folder themselves. With no tree, they just show it. The tree mirrors this. selectedFolderChanged calls list->showFolder when the list differs. setTVPath given a file path calls list->selectItemsByText. setLinkedTo keeps the two properties paired. The root problem is the two-way pointer and the two destructors that exist only to null it.

I could swap the raw pointers for QPointer. That would fix the dangling risk but keep the header cycle and the tree's attach taking a list. Instead, each widget will say what it wants through signals, and whoever owns both will connect them. In the list, the private goToFolder(path, treeFollows) holds the logic. setLVPath passes true. A one-argument public showFolder(path) passes false, for the case where the tree has already selected the folder. When treeFollows is set and the path is non-empty, the list emits folderWanted. goToParent and openItem now always emit folderWanted and then keep the same LVPath() comparison as a fallback. That covers both "no tree connected" and "the tree could not get there". The destructor becomes default, and noLink, LinkedTo and the tree include go away.

The fallback only works if folderWanted reaches the tree synchronously. The tree's setTVPath must select the folder, its folderSelected must call the list's showFolder, and that must update CurrentPath, all before LVPath() is checked. A queued connection would make the check fire every time and list the folder twice, so the wiring has to use direct connections. There is also a guard that moves. The list used to skip the tree when tree->TVPath() already equalled the path. The tree used to skip the list when list->LVPath() matched. Neither widget checks now, so the connecting code should, or a round trip will restart the listing, since goToFolder calls startListing unconditionally. The empty path still never asks the tree to follow. folderChanged still fires only when the cleaned path differs.

I also want to drop itemPaths. It looks unused now that the tree no longer reaches into the list, but I still need to search for callers before deleting it.

Outside this file, the tree must lose its own property and its setLinkedTo/LinkedTo pair. Its attach must lose the list parameter. It must emit folderSelected and fileNamed instead of calling the list. The list header loses the "LinkedTo" property note and the forward declaration, and declares the new showFolder. Every attach caller needs updating. The main window is being split into panes, and the browser pane probably becomes the place where the signals are connected, so that needs checking.

Tests should cover these cases. A list with no tree still goes up and into folders through the fallback. With a tree connected, setLVPath moves the tree selection. Selecting in the tree fills the list. A file path given to the tree selects that file in the list. goToParent at "/" or with an empty path does nothing. folderChanged fires exactly once per real change and the folder is not listed twice. Destroying either widget first leaves the other working without crashes.